put_escaped measures each field up to its NUL before escaping, so every name or place is read twice. That costs time on a hot output path. I want one pass over the text, still ending at the first NUL within the given size, with unchanged output.

Today put_escaped calls strnlen to cut size down to the field's text, then walks the text again. The inner loop skips bytes that k_run_ends says end no run, and stops at a run end or at size. The strnlen pass is redundant: the skipping loop already looks at every byte. I will drop it and instead break when the loop stops on a '\0'. This only works if k_run_ends marks the NUL byte as a run end. I still need to confirm that in make_run_ends. If NUL is not marked, the skip loop would pass over it and write what follows.

With the early break, i sits on the NUL and the text after it is never read or written. That matches the old strnlen cut, provided the code after the loop flushes run_start..i. utf8_noncharacter_at now gets the full buffer size, not the NUL-bounded length. I need to check that it cannot match a sequence that runs across a NUL. A test should cover four cases. A NUL at various offsets ends output there. A NUL right after a noncharacter lead byte does not produce a replacement. A field with no NUL is escaped up to size. Output without any NUL is the same as before.